RETR, STOR and APPE still find, delete and open their file by a full path built from the account folder and the typed name. The folder and listing commands are moving to acting only relative to the account folder, and the transfer commands should too, so that every file command works the same way below the account folder. A name too long to form a usable path must also be refused cleanly, with the usual refusal log entry. RETR and APPE should report it as a missing file. STOR, which creates its file, should report that the file could not be opened.

Today `admitTransfer` runs the checks in a fixed order: the argument, the right, then the data connection, answering `UsePortOrPasv` if there is none. Last it hands off to `resolveArgument` with `NoFilename`, which only cares whether the path is a bare root. After that, `handleRetr`, `handleStor` and `handleAppe` all work from `path.full`. They call `findFirstEntry(path.full, …)`, `deleteFile(path.full)` and `file.open(path.full, …)`. That is the only reason this file includes the file-system header.

The path gate is gaining a third answer, `PathKind::TooLong`, and the shared support code is being reworked around it. `resolveArgument` now takes a pair of replies, one for a bare root and one for too long. `findFirstEntry` now takes a root plus a relative path. `accountRoot(session)` gives the account folder as a `RootFolder`. So the transfer handlers have to move over too. Each builds the root once, right after admission, and passes `path.relative` to `findFirstEntry`, `root.deleteFile` and `root.openFile`. The full path stays in use only for logging and replies, as it is now.

The catch is that the new `resolveArgument` only sends a reply. A refused transfer, though, goes through `refuseTransfer`, which also logs the direction, the path and a reason. A too-long name on RETR must look like any other refused download, not a bare reply. So I won't reuse `resolveArgument` here. `admitTransfer` will switch on `resolvePath` itself: `Resolved` admits, `BareRoot` still replies `NoFilename`, and `TooLong` goes through `refuseTransfer`. After the switch I'll keep a final `return false` so every path out of the function returns something.

The three commands must refuse differently, and `TransferAdmission` already exists to carry each command's differences. So I'll add a reason field and a reply field to it rather than branching on the command inside `admitTransfer`. RETR and APPE need an existing file, so a name that can't be formed is simply missing: `ReasonMissing` and `NoSuchFile`, the same as their later failed lookup. STOR creates its file, so "missing" would be wrong there. It gets `ReasonOpen` and `OpenFailed`, matching what it would say if creating the file failed. The comment on the struct should explain this. The refusal logs `path.full`. I still need to check what `resolvePath` leaves in `path.full` when it answers `TooLong`, so the log line makes sense.

Everything after admission keeps its current logic and order. RETR still answers `RestOutside` when a nonzero offset is at or past the file size. STOR still checks `FileModify` before touching an existing file. STOR still deletes an existing file only when the offset is 0, and answers `ReasonTruncation` with `OpenFailed` if the delete fails. I'll add a note there: a file another session is still writing can't be deleted. APPE still seeks to the end of the file. Once nothing here uses the file-system header, I'll drop the include, after checking that nothing else in the file relies on it.

Tests should pin down the too-long name for each command: RETR and APPE answer `NoSuchFile` and log the missing reason, and STOR answers `OpenFailed` and logs the open reason. A bare-root argument must still answer `NoFilename`. The earlier checks must keep their order, so a missing right or missing data connection is still reported before any path problem. Ordinary downloads, uploads over an existing file at offset 0, uploads at an offset and appends must still work through the account root. The `RestOutside` case for RETR should stay covered too.